The fixture builder can write encrypted volumes only when the volume key is given directly. It cannot yet make a container whose volume keys are kept in keybags and unlocked with a passphrase, and the container superblock never points at a keybag. So the reader's passphrase unlock path has no generated images to test against. A volume spec that sets `passphrase` (with optional `salt` and `iterations`) should produce an image that carries the container and volume keybags. Its superblock should lead to them like a real one, so that a reader given that passphrase recovers the volume key.

Today `write_nx_superblock` fills the container superblock: the object header, the "NXSB" magic, the areas and spaceman fields, `max_volumes` at 0xb4, and one volume oid per volume in the spec from 0xb8. It then writes the ephemeral info word at 0x520 and seals the block. Nothing is written at 0x510 and 0x518, where the keylocker range (start block and block count) belongs. `build_container` builds every volume and then the object map, sizes the container, and writes one superblock per checkpoint plus the copy in block 0. No keybag is ever allocated, so a passphrase in the spec would have nowhere to go.

The new spec fields need a builder that places the container keybag, and any volume keybags, in the image and reports where the container keybag lives. I'll do that work in a separate keybag source file and keep this file's part small. It calls the builder once, right after the object map and before the sizing and checkpoint loop, so its blocks probably count as used when the space manager layout is worked out. It propagates any error as `std::unexpected`, and passes the resulting range into `write_nx_superblock`. I'm giving the writer an extra parameter rather than a field on `ContainerSpec`, because the range is an output of building, not part of the description. Every checkpoint superblock and the block-0 copy get the same range. The keybag builder needs the container UUID and the volume UUIDs to tag its entries. I pass `make_uuid(spec.seed * 1000)` and make `volume_uuid` public in the volume header instead of copying its formula. The container UUID should be checked against what the superblock itself records, so the two cannot drift.

There is an edge case for containers with no passphrase volume. The range should then be zero in both fields, which leaves those bytes as they were before and keeps existing fixtures unchanged. I need to confirm that the keybag builder returns exactly that.

A test should read 0x510 and 0x518 from block 0 and from the newest checkpoint superblock, and check that they name the container keybag's blocks. It should then unlock the volume through the reader with the passphrase and read the files back. A fixture without a passphrase should keep zero in both fields. A wrong passphrase should fail to unlock.